The smoke puffs look too soft and washed out. Their edges fade too gently, the cores are not quite dense enough, and the overall tone is a touch too light against the sky. The puffs should read as denser smoke with a firmer falloff toward the rim and a slightly darker body. Overlapping puffs must still never close into a solid blot.

Right now `density` shapes the radial body term with an exponent of 1.2 before the billow noise multiplies in. That lets a lot of thin smoke linger near the edge. `puffColour` turns density into opacity as 0.6·(1−exp(−2.4ρ)), and its base grey is 0.43 plus a top-lit gradient. To get a firmer edge I raise the body exponent to 1.5, which thins the rim and leaves the centre near full. Because that also lowers density across the middle, I push the opacity curve a little harder. I use 2.6 for the rate and 0.62 for the ceiling. The ceiling stays well below 1, so the comment's promise still holds: dense smoke lets some light through.

The darker tone comes from lowering the base shade to 0.4. The vertical gradient and the under-billow term stay as they are. The clamp on above−rho still bounds that term to ±0.05, so shade can't go negative or odd. I'm only retuning constants, not restructuring, because the look is what's off, not the model. A test should check that alpha stays below 0.62 at the densest point and is zero outside the edge. A golden image of the puff would probably need regenerating.